The Wi-Fi OTA firmware write lives inside the main updater application object. One long routine asks for the access point, waits for the PC to join, writes the image, runs espota, waits for the board's verdict and checks the new ROM version. It reaches straight into the app's settings, link and command objects. This makes the OTA flow hard to read, hard to change on its own, and hard to test apart from the rest of the app. I want the OTA update to stand as its own piece, split into clear steps. What users see must not change: the same dialogs, log lines and outcomes in every case.

Today `UpdaterApp::RunOtaUpdate` does everything in one body. It reads the AP info, clears `link_->OtaResultReceived` and `OtaResultOk`, sets OTA mode and asks the user to join. Then it waits for the connection and writes the firmware file. After that it launches espota through `ToolRunner`, waits for the verdict and, on success, restarts the board and compares `RomVersion` with `FirmwareId`. A single mutable `outcome` is threaded through nested if/else branches and handed to `finishUpdate`. All state (`option`, `wifiAp`, `tcpipParam`, `otaPassword`, `toolTimeLimitMs`, `ToolOutputOk`) is held as app members. `link_` and `commands_` are app-owned too, and logging and progress go through the app itself.

The plan is to move this into a separate OTA workflow object that holds a context reference. Through that reference it gets the session settings, the board (link and commands), the operator UI and the log. Restart and restore go through a board-restore helper. I prefer this to just adding more private helpers on `UpdaterApp`, because the app is already being split in the same way. Board discovery is leaving it, and the link constructor is taking one setup struct. Keeping OTA inside the app would leave its state tangled with everything else. Within the new object I split the routine along its natural seams. One step does everything up to a confirmed join and returns false to cancel. The upload runs the tool and returns an outcome, judging the verdict handles the board's answer, and checking the new firmware covers restart and version. Early returns of an `UpdateOutcome` replace the mutable variable and the nesting.

The behaviour has to stay exactly the same, so I trace each branch. A tool failure still logs "NG: ERROR espota.exe" and ends as ToolFailed. An abort wins before the timeout check, and no verdict logs "NG: Time Over" as TimeOut. A BR verdict logs "NG: Program Update" and ends as Aborted. On OK, a version read failure, `ToolOutputOk` being false or a version mismatch all still log "NG: Program Update" and give Aborted. The ROM version line is still logged only when the read succeeds and the tool output is ok. `closeProgress` still runs after the upload whatever its outcome, and only on that path. The two OTA result flags need clearing together, so I give the link one call that does it.

In `finishUpdate` I name the `Aborted` case explicitly instead of `default`. That way the compiler can warn if a new outcome is added. It is probably equivalent now, provided Ok, TimeOut, ToolFailed and Aborted are the only enum values; I still need to confirm that.

Other pieces have to follow. The lambdas capture `this`, so `abortRequested_`, `tickTimeout_` and `updateStopwatch_` must move into the new object as members. The Wi-Fi adapter check passed to `ToolRunner` now takes the session's adapters and the log, not the app. `WaitWiFiConnection` reads the TCP/IP parameters from the session. Whatever calls `RunOtaUpdate` today, probably `writeCommand`, has to build or own the workflow object. Tests that poke `h->app->option` or `toolTimeLimitMs` need to go through the app's session instead.

The existing Update tests should pin all of this down. The success case should check the exact command sequence, the final mode and `ProgMode` set to 1, and that the progress banners come in order. The verdict table should check each outcome and its last log line. The hang/crash test should confirm that a tool killed after `toolTimeLimitMs` still ends in TimeOut with the board restored. The shell-character path test should stay green with the tool path set through the session.